On a volume whose FAT and directory sectors exceed the module's cache bound, creating a file under a name that a large directory already holds can leave two entries of that name instead of truncating the existing one. The cache overflowing in the middle of a directory pass apparently throws away more than cached data. Creating over an existing name must rewrite that entry however often the cache is emptied. The bound should also be settable per volume, so that this path can be exercised on small test images.

When moveWindow needs a sector that is not cached and the cache already holds kCacheSectors entries, it calls syncWindow and then dropCache. dropCache does more than empty the cache. It also calls forgetLookups, so the directory look-ups and name index vanish too. A directory with more sectors than the cache holds always crosses that point during a pass. The index or look-up being built or consulted is probably forgotten mid-pass, so a create can miss an existing name and add a second entry.

The look-ups hold positions of entries, not cached data. When the cache is emptied to make room, the dirty sectors have just been written back, so those positions are still valid. I'll therefore split the cache-only part of dropCache into an emptyCache helper that clears the window, cache and dirtySectors. The overflow path in moveWindow will use it. dropCache stays as forgetLookups plus emptyCache for callers that really need everything gone. After emptyCache, the window's view and any pointers into cached sectors dangle, so the helper's comment has to say that, and callers still need a check that none keep such a pointer across a moveWindow.

A bound of 8192 sectors is never reached on test images, so I'll move it into FATFS as cacheSectors, defaulting to kDefaultCacheSectors in the header. moveWindow compares against it with a floor of 1. FatFS gets a setter that also clamps to at least 1. The test builds, per FAT type, a directory of 600 files spanning 38 sectors, sets the cache to 16 sectors, and recreates names spread across the directory. fsck.fat must then find no duplicate names, and mtools must read the new contents under each name.